When a FAT volume's boot sector claims more sectors than the source actually holds, the scan reads past the end without saying so and exits with status 0. A cut-short image then looks like a complete scan. Deleted files in the missing part silently drop out of the results. The scan should still show what it finds. It should also say on standard error that the source is shorter than its volume and that files in the missing sectors are absent from the results. It should exit with status 1 so scripts see the result is incomplete.

Today, a FAT image whose BPB claims far more than the file holds ends like a normal scan. One example is the FAT32 case claiming 2^28 clusters on a 1 MiB image, and another is the FAT16 case claiming 2^32. The test expects status 0 and an empty warning for both. The self-loop case already shows the wanted pattern: it prints its result, names the problem on standard error, and exits 1 because the results are incomplete. The oversized claims should be treated the same way. The NTFS test's expected output also gains a "the source is shorter than its volume" line ahead of its error-code line for the cut-down DFTT #7 copy. So the same short-source message probably applies across file systems.

In the FAT test, I give each case a flag saying whether that short-source line should appear. I check the presence of that text in both directions: it must appear for the two oversized images and must not appear for the self-loop image. Without the negative check, a source that really is long enough could start getting the warning by mistake. The two oversized cases move to status 1. Their expected stdout stays the same: "No deleted files found." for FAT32, and the ü-named deleted file still found on FAT16. That pins down that the warning adds to the result rather than replacing it.

Each check runs with and without --second-scan, so the message and status must hold in both modes. I only match the fixed phrase, not the sector counts. The NTFS test already pins the full wording.